The shell integration tests carry scaffolding that only one test uses. A free helper builds the expected menus for one test, a small lambda computes window midpoints, and cursor points are declared one by one and then copied into a map further down. The drop-source test also makes a one-off cursor-feedback assertion that has nothing to do with its table of drop asks. I want each test to read as its data table plus the minimum setup, with the data files as the source of truth. This matches how the other suites in the project are being reshaped, and no coverage that matters should be lost.

Today `ExpectedMenus(edition)` is a free function above the right-click test. It reads `shell/data/menus.tsv`, keeps rows with more than two fields whose second field is the edition, and maps the first field to the remaining entries. Only `EachRightClickOpensItsMenuWithItsEntriesAndStates` calls it, and the test first works out a `ja` bool just to pass "ja" or "en". Because the helper sits apart, a reader has to jump away from the test to see how expected menus are formed.

I'll move that loop into the test. The edition becomes a `std::string` picked from `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE`, and the comment about the table's layout ("case>N" as the N-th submenu, "*" for a shell-filled submenu) goes with the loop. The filter has to stay exactly as it is, including `row.size() > 2` and `row[1] == edition`, so rows with no entries are still skipped and each case keeps its entries in order. I could have kept the helper and only tidied it, but the other suites are moving toward tests that read their own tables in place, and a helper used once gives nothing back for the extra distance.

In `DropSourcesAnswerForKeysAndCursorPlaces`, a `middle` lambda computes the centres of `LocalList` and `RemoteList`. `RemoteList`'s rect is then fetched a second time for `remoteEdge`, and four named `POINT`s are copied into the `places` map several lines later. I'll fetch the two rects once, into `l` and `r`, and build `places` straight away. The points stay the same: "outside" at the origin, "local" and "remote" at their list centres, and "remote-edge" at the remote list's left edge, halfway down. The keys must still match the strings `drop_asks.tsv` uses, and the integer halving of the rect sums stays the same, so every lookup lands on the same pixel as before.

The last change drops `EXPECT_EQ(sources["local"]->GiveFeedback(DROPEFFECT_COPY), DRAGDROP_S_USEDEFAULTCURSORS)`. That check sits outside the table the test is named for. It is also the only use of `sources[...]` with `operator[]` after the map is built. I still need to look at whether default-cursor feedback is asserted anywhere else before removing it. If it isn't, the cleaner option is to give it its own small test, not to let it go unnoticed. The release loop at the end stays as it is. It should still see a count of 0 for every source, and removing the extra call does not change the reference count.

Edge cases are few. If the edition has no rows at all, `expected` ends up empty, same as before. The right-click loop's handling of a missing case is unchanged. For the places, a key in the table with no entry in the map would fail through `at` the way it did before.

No other code depends on these locals or on `ExpectedMenus`. It lives in this test file, but I'll probably grep for it anyway to confirm. Verifying the change is simple: both tests should pass unchanged on an English and a Japanese UI, with the same number of asks (still more than 10) and the same call counts per row. The menu comparison must not get looser. An edition typo would make `expected` empty, so I'll check that the right-click loop still fails when a case has no expected menu.